The record list says nothing about a record's GPS track today. When a record has a track, its hover hint should say when the record began in UTC, what clock offset the recorder was on, and how many GPS points the track holds. That lets users place footage in real time without opening the track.

Right now the tool-tip branch of RecordTableModel::data returns a record's outcome text if one is set. Otherwise it returns the converted hint for a converted record, or nothing. Track data never reaches the model. RecordSource has no way to ask for it, and reading the GPX file on the window's thread would be slow. So the worker should summarise each track once per scan. RecordSource then gets a GetTrack that defaults to false, and the model joins its lines with newlines. The point count always shows. The UTC start and the offset show only when the track is aligned. The offset is formatted as "UTC+03:00", with the sign and absolute minutes handled for negative offsets. Two new phrases need Russian translations.

The test should give FakeRecords a track, with an aligned start of 1615786800000 ms, an offset of 3 hours and 61 points. It should then check that row 0's hint contains "2021-03-15 05:40:00", "UTC+03:00" and "61". Row 0 is a grey row, but this does not check that the track text is added after the existing hint rather than replacing it.